You cannot drag rows out of the search results list today. Users expect to select found files and drag them into a file manager, editor or terminal, the way they can from other file lists. Dragging one or more result rows should hand the named files to whatever accepts the drop, as URIs and as plain text paths.

Right now ResultModel supplies counts, data and header data on top of QAbstractTableModel. It never marks items as drag-enabled and offers only the default internal MIME type, so the view won't start a drag at all. I can fix this inside the model by adding flags, mimeTypes and mimeData, plus a supportedDragActions that offers only copy, because a drop target should never move or delete the found files. I'm not handling drags in the view: the model already knows the table, and Qt's built-in drag machinery asks the model for the data.

mimeData receives one index per selected cell. That means a multi-column selection repeats each row several times, and I need to check that RowUriList and RowPaths in the row_export header remove those duplicates. I skip invalid indexes. The QMimeData I return is owned by the drag. I fill in both text/uri-list and plain text. A test should check that a valid index is drag-enabled and that the text/uri-list payload names the selected rows.